The icon page and the POI editor read a typed world location ("x, height, z") by different rules. The icon page's conversion splits on commas itself, while the POI side accepts other forms and rounds halves differently. So the same text can convert on one page and be rejected on the other, normalise to a different string, or land one pixel apart. I want one reading of world-location text shared by the icon page, the POI editor and the map-file reader. The icon page should keep its current half-to-even pixel rounding, and marker anchors should keep rounding halves up.

Today ImageToWorld in this file does its own arithmetic. It takes the zone rectangle's spans as 64-bit products, negates x, and formats both axes with FormatFixed2. It then joins them with ", " around the caller's middle part, and falls back to "0, middle, 0" when the page has no size or formatting fails. WorldToImage has its own parser. It splits once at a comma, splits the rest again, and parses the first head and the last rest as decimals. It rebuilds the text from the trimmed middle and computes pixels with negatedRound, which rounds halves to even. Meanwhile the POI side uses a separate image-point-to-world routine, a separate parser (ReadWorldParts, which also accepts blank-separated text and insists on exactly three parts), and half-up rounding throughout. The map-file reader has a third comma-splitting copy.

The cause is duplication rather than one wrong formula. Each caller grew its own idea of what a world location looks like and how a half pixel rounds. A text like "1 2 3" reads on the POI page but not on the icon page. A point exactly between two pixels lands on different pixels depending on the page. I want a single WorldLocation::Parse, with its text() as the normalised form and WorldToImagePoint taking the parsed value. ImageToWorld becomes a thin call to ImagePointToWorldText with the integer pixel as an ImagePoint. WorldToImage becomes parse, normalise, convert, then PixelForPoint with PoiAnchor::Location and an empty size. The icon page's rule is that the world location's point is the Location itself.

I could have kept WorldToImage's own split and only swapped the rounding. But then the parsing rules would still drift apart, which is the actual complaint. Rounding instead becomes a property of the anchor. RoundingOf gives half-to-even for Location, matching what negatedRound did, and half-up for the other anchors, matching the old roundedPixel. RoundedPixel applies it and still refuses values outside the int range. With that in place, worldText, kWorldSeparator and negatedRound have no users here and go. roundToInt may still be used by the zone-text parsing, so I leave it.

There are edge cases to confirm rather than assume. Old WorldToImage returned nothing when the zone rectangle was degenerate (x2 == x1 or y2 == y1). WorldToImagePoint probably guards the same case, but that needs a look. Likewise ImageToWorld's fallback for a zero page width or height now lives in ImagePointToWorldText, and I need to check it still yields "0, middle, 0". Converting an int pixel to double is exact, so the x and z values should match the old 64-bit computation. One more risk: PixelForPoint with the Location anchor must have a zero offset whatever the size text is, or the icon page would shift.

Other places move with this. The POI synchronisation reads the typed text through the same parser and rounds with RoundingOf of the editor's anchor. The map-file reader parses pathfindlocation with WorldLocation::Parse. Its World-anchor check probably becomes a more general placed-by-location test. Anything else that called ReadWorldParts or NormalisedWorldText needs to be found and moved across.

Tests should pin several things. WorldToImage must round an exact half to even, while a marker anchor rounds the same half up. ImageToWorld must give identical output before and after for ordinary pixels, and the zero-size fallback text must be unchanged. A degenerate zone rectangle and an out-of-range result must still return an empty result. Most importantly, one set of texts (spaces around commas, a blank-separated form, a missing or extra part) must be accepted or rejected identically by the icon page, the POI editor and the map-file reader.